The Z81K74100 and Z81K73400 editors each carry their own copy of the device transfer machinery: starting a read or write chain, following the answers step by step, reacting when the progress popup fails or is closed, and detaching from the link when the window closes mid-transfer. The ZK73100 editor already relies on the shared editor base for this. The copies drift apart and every fix must be made three times. I want all three editors on one shared path, with each keeping its visible behaviour. That includes the Z81K73400 write, which must not disturb the load state.

Today TZ81K74100Form owns two chain pointers, m_read and m_write, and reports ChainRunning as either being set. beginChain installs the response handler and points the popup's StopChain at a lambda that stops and ends the chain. It sets LoadState to 1, arms WaitForRead, refreshes the transfer controls, records LinkStep and sends the first request. DeviceResponse drops any answer whose step does not match LinkStep, then switches on Next, Done and Failed. The constructor hooks the popup's stateChanged signal to a private popupStateChanged. The destructor clears the handler if a chain is still running. TZ81K73400Form has an almost identical copy. TTemperatureEditorForm already has runChain, chainAnswer, endChain and chainPopupStateChanged, which TZK73100Form uses, but they are typed on ZkChain.

The cause is the base's narrow typing, not any difference in behaviour. I will widen runChain to take a general RequestChain and rename ZkChainResult and ZkChainOutcome to ChainResult and ChainOutcome. The z81k74100 and z81k73400 read and write chains then need to derive from the shared chain type. Each form's DeviceResponse shrinks to a call to chainAnswer, which returns true only on Done. On Done, the form asks runningChain() which kind of chain finished. If a dynamic_cast to ReadChain succeeds, it copies the record, sets LoadState to 3 and clears DeviceModified. It then calls transferSucceeded and endChain, in the same order as now. I have to read the record before endChain, because ending the chain probably drops the object that holds the record.

The destructor guard and the stateChanged connection move into the base. Otherwise every subclass repeats them, and a subclass that forgets the connection silently stops reacting to a popup timeout. The guard goes into ~TTemperatureEditorForm and the connection into FormCreate. That means TZK73100Form's own connect and destructor have to go as well, or the slot fires twice. The guard only touches LinkStep, ModbusForm and PopupForm, so running in the base destructor after the subclass parts are gone is fine. The forms' own ChainRunning, beginChain, endChain, popupStateChanged and the two member pointers all disappear. Each form overrides ChainStateChanged to call updateTransferControls, which replaces the explicit refreshes.

I need to decide how to handle the one real difference. The Z81K73400 write never armed WaitForRead and left LoadState alone. The Z81K74100 write armed it, like both reads. So runChain gets an armReadWait flag that defaults to true, and only the Z81K73400 write passes false. I could give the Z81K73400 form its own wrapper instead, but that would bring back the duplication I am trying to remove. Z81K74100 used to set LoadState to 1 explicitly before WaitForRead, and runChain does not. I still need to check whether WaitForRead already sets it. The Z81K73400 comment about leaving LoadState alone suggests that it probably does.

Some edge cases need care. The Z81K73400 form has an extra outcome, DipSwitchesSet, which chainAnswer's switch must now know about or hand back to the form. That needs a look when I adapt that file. The popup timer interval of 1000 set before the Z81K74100 write still runs before runChain. A stale answer with a mismatched step must still reset LinkStep and be ignored, which chainAnswer already handles.

Tests should cover several cases. A complete read replaces DeviceData, sets LoadState to 3 and clears DeviceModified. A complete write leaves the record alone. The Z81K73400 write leaves LoadState untouched. A failure calls signalFailure and re-enables the controls. A popup that reaches Failed, Hidden or Cancelled during a chain stops it. Closing the window mid-chain clears the response handler and restores StopChain to stopTransferChain. Finally, each completion signals exactly once.